The word display currently deals the board and resets the search position, and the evaluation code edits the board's word progress directly. The board should own dealing a word and recording a found letter, so that display and evaluation stop reaching into its state.

Today Wortanzeige::zeigeNeuesWort clears the board, lays out the letters and sets spielfeld_.aktPos back to 1, although its real job is sizing and placing labels. Spielfeld also carries evaluation scratch state (aktFeld, feldErgebnis, feldFarbe, warGesehen) that belongs to Feldauswertung, and Vorleser polls snapshots of that state. The evaluation probably marks feldErledigt and advances aktPos by hand. Since Feldauswertung now keeps its own field, colour and result, and the reader gets events, the word progress is the last piece to bring home to Spielfeld.

I give Spielfeld one operation that clears, deals and starts the search at 1, and one that marks field i used up and moves aktPos on. The step goes through alsInt16 labelled "Wortposition" so an overflow is reported rather than wrapping. Wortanzeige then drops its Spielfeld reference and only shows the word, and each caller that showed a new word has to deal first; those callers still need a look. A test should check that after dealing aktPos is 1 and every character sits on a field, and that finding a letter marks exactly that field done and advances aktPos by one.